During a long text search in the search dialog, pressing Esc or closing the document does not reliably stop the search promptly. The window and render thread can wait a long time for the document the search keeps holding. A stop should take effect while pages remain, and the test covering it should be deterministic.

Today the test's page hook only records the page reached and sleeps 3ms per page. The test polls with qWaitFor until the reached page is at least 3, then sends Esc or closes the document. Nothing keeps the search thread at a known point in between, so how far it has run when the stop arrives depends on scheduling. Meanwhile the job's per-page callback in TextSearchJob::run moves straight from one page to the next. The window and render thread that want the bridged document can therefore be starved.

In the job, I yield between pages, right after the afterPage report, so waiters on the document go first. In the test, I hold the hook at page 3 until the test sets a flag, capped at two seconds so a broken test cannot hang. The flag is set just before the Esc or close, so the search resumes with most of the document left and stays slowed. The test should then show that the stop ends the search well before it finishes, for both the Esc and the close paths.